The engine's list of found records is spelled out as a plain vector everywhere it is used, so its container cannot change without editing every caller. I want one named list type used throughout, so the list can later use a different container without breaking the callers, these GUI tests included.

Today the engine's FoundFiles is a std::vector<TFoundFile>. Every caller repeats that exact type: CountByType, ChooseFiles, the remnant Apply, the customize-recovery form and the tests. In this test file there are two uses. One binds a reference to window.Engine().FoundFiles. The other builds a local list of records and points result.Records at it. Once FoundFiles has its own alias, TFoundFileList, the reference here should use that name too, though as an alias the old spelling would still bind. Because TRecoveryResult::Records takes the address of the local, it probably needs the same type, and that still needs a look.

I am adding an alias rather than just calling it vector again in more places. The point is to stop callers depending on the container. For the same reason, code that does pointer arithmetic against data() now works with an index or std::distance, which suggests the list may not always be contiguous. These tests use size(), operator[], element copies and the list's address, so they keep working. They still check that at least two records exist, and that the recovery notes are empty when there are no records.